Some entries in the list of unavailable commands are going to get real handlers registered at start-up. Right now nothing in the list marks which ones. Those entries should be marked so readers know the "unavailable" status is temporary and will be replaced soon.

kUnavailableCommands is a constexpr array of 151 string_views, grouped by area with numbered comments such as "3: Local data store." Every entry looks alike today. Five of them — get_app_info, live_translation_show_main, set_compact_window_mode, vault_config_get and vault_default_path — are meant to get real bodies through set_body() at start-up. Someone reading the table cannot tell those five from commands that stay stubbed for good.

I only annotate them with a trailing comment and do not remove or move them. Taking them out would change the array length, and the declared size of 151 would then no longer match the number of entries, leaving the unused slots as empty string_views. It would also drop the fallback before the real handlers are in place. The entries and their order stay as they are, so the size is unchanged. The start-up code that calls set_body() still needs a look to confirm these five names match. A test could assert that every command registered through set_body() either appears in this list or is deliberately kept out of it.